Starting the toolbox is slower and heavier than it needs to be, because the whole application's style sheet is put on right away, even though the toolbox is often the only window used. The toolbox should come up without that cost. The dialogs should still get the full look. The toolbox's list and tool buttons must look exactly the same before and after a dialog has been opened.

Today applyStyle reads ":/style/<name>.qss", installs Fusion, sets the DejaVu Sans 9 font and puts the sheet straight onto the application. While a sheet is set, every widget is drawn through the sheet's wrapper style, and that is probably the startup cost the toolbox pays. I want applyStyle to keep the sheet text in a function-local static and install Fusion without it. A second function, applyDialogSheet, then sets the kept sheet when the first window other than the toolbox is built. A sheet per dialog would spread the styling over many places; one lazily set application sheet keeps it central. The catch is that the toolbox's look so far comes partly from the sheet. I will move those parts (the selected list row, and tool buttons plain, checked and with text) into a FlatStyle proxy over Fusion, which still has to be written.

There are several edge cases. If a sheet is already on when applyStyle runs, as when switching looks, it must be replaced. applyDialogSheet must do nothing before applyStyle has run, and nothing when the sheet is already set, since setting it again probably repolishes every widget.

Callers need to change as well. AppWindows' built() calls applyDialogSheet, and the toolbox is made directly, not through built(). Every QtPrompts box and file chooser also calls it, because any of them may be the first window after the toolbox.

The tests should check three things. After applyStyle the sheet is empty and the style is a QProxyStyle whose base is Fusion. After applyDialogSheet the sheet is set. Finally, a grab of the toolbox parts is pixel-identical with and without the sheet.